Opening a project file that was cut short, for example by a full disk or an interrupted copy, fails today. The whole project is refused with "\"[FILE_END]\" not found" or "ReadData: SUBPOP_END not found", even when every complete population section is intact. The user then cannot recover anything from the file. Such a file should open with the populations it holds. The user should be told that the file ended early and that saving replaces it with what was read, in the same message that already lists any sections that were skipped. A whole file that is damaged must still fail.

Right now TProjectReader::ReadSections scans from the fourth line. It stops at a "[FILE_END]" token and hands each "[SUBPOP" head to ReadData. If the lines run out before "[FILE_END]", it throws. The comment there says a file cut short must not open with fewer populations. ReadData has the same strictness at the other end: after the views, anything but "[SUBPOP_END]" at `at` throws, including running past the last line. So a truncated file is indistinguishable from a corrupt one, and the user loses everything. Refusing was meant to avoid a silent loss on the next save. A better way to avoid that is to open the file and say clearly what happened.

In ReadSections, the end of the lines now ends the scan and records the fact in a new member, LinesEnded, exposed as EndedEarly(). ReadData is harder. Reaching the end of the lines inside a "[View" block or before "[SUBPOP_END]" should count as a cut. But the same position is reached when a count such as SelLines is too large and skips over the real section end in a whole file. The difference is whether the last non-blank line is "[FILE_END]". I'll add EndsWithEndMark to check that. At the end of the lines, ReadData throws only when the file does end with its end mark, and otherwise leaves `i` past the last line. Cuts inside notes or right after a head still fail with "ReadData: Notes_End not found" or "ReadData: Name not found", because the rest of that section cannot be told apart. I'll document that in the header comments of both ReadSections and ReadData.

For the user, the open result needs an EndedEarly flag beside Skipped. A single notice text should cover both cases. ProjectOpenNotice returns EndedEarlyMessage first when the file ended early, then SkippedSectionsMessage after a LF when sections were left out, and an empty string when there is nothing to say. Keeping it to one message means the window shows one dialog, not two. The window code that currently shows the skipped list probably needs to switch to this function; I still need to check where that happens.

Rebuild also changes in the same edit. A script of lists is now evaluated from its lines through SelectedByLists rather than replayed on the origin's selection. This matters because a project can hold many small populations of one large one, and evaluating from the lines takes time of their length, not of the origin's members.

For tests, the failing-project table loses the cut-inside-script, cut-inside-view and cut-before-[FILE_END] cases. "SelLines beyond the end of the file" stays a failure, and "cut after a section's head" stays a Name error. A new table of cut-short projects covers missing [FILE_END], a cut at the last [SUBPOP_END], and cuts inside sections. Each case should check that the open succeeds with EndedEarly set, the expected tree, left-out names and view counts. Every population read should match the one read from the whole golden file. ProjectOpenNotice should be pinned for all four combinations of skipped and ended-early.